Several accessors are never called anywhere: GridModel's per-column alignment and heading-alignment getters, Clock::secondsSinceMidnight, and a hint-label accessor on a protected widget. They add API surface and maintenance cost for nothing. Remove this dead code, keeping the setters and all behaviour unchanged.

GridModel::alignment(col) and headingAlignment(col) return the stored value from m_alignments or m_headingAlignments when col is in range, and otherwise fall back to kDefaultAlignment. They are declared in the header next to setAlignment and setHeadingAlignment. The model probably reads m_alignments directly when it answers data() for Qt::TextAlignmentRole, so these getters look like leftovers. The same holds for Clock::secondsSinceMidnight, which divides msecsSinceStartOfDay by 1000.0, and for hintLabel(), which returns lblHint. I should still search the project, tests included, to confirm that nothing calls any of them.

I'll delete each declaration together with its definition. The setters remain untouched: setAlignment still bounds-checks col and emits dataChanged over rows 0 to m_rows - 2 when m_rows > 1. I'll also check whether kDefaultAlignment still has a user, since the removed getters relied on it. A clean build of the whole project is the real test here. Existing alignment tests should pass without changes.